Every effect file repeats the same plumbing: spelling out each cvar's full constructor with a placeholder float and an often-null description, registering each cvar by hand in a phase-0 branch of init, logging load failures under its own prefix and turning them into 0/1 return codes, looking up named images in a hand-rolled loop, and stubbing out callbacks it doesn't need. The copies have already drifted. The final scene should carry only what is specific to it: its settings, its load steps and its drawing. Its behaviour on screen and at startup should stay the same.

Right now the final scene declares four cvars with the full core::Cvar constructor, each with a null description and a 0.0f or duplicated float beside the default string. Its init(int phase) registers all four with core::cvars() when phase is 0 and returns 1. On any later phase it calls load() and maps the bool to 1 or 0. load() itself does two jobs. It fetches and checks the image library, and it reports failure by calling core::log_print with a "final: " prefix before returning false. The effect also passes an empty lambda for afterPresent, only to fill the slot.

None of that is specific to this scene. The computer, credits and room effects have the same pattern, and I am moving them onto the shared effects/kit.h header at the same time. They get cvar declarations through kit::cvar, and their image lookups go through kit::WantedImage and kit::find_images. For the final scene, this means the cvars become kit::cvar calls with a name and a default, plus a kCvars array of pointers. load() returns core::Status and passes the library or check_library error up unchanged. Its bool-and-log shape goes away. A constant kit::Setup ties together the effect, the cvar list and load, and the effect's .init becomes kit::init<kSetup>. I prefer this over a small local helper, which would leave each file with its own copy that drifts again. I also prefer it over keeping init as is with a shared logging call, because the phase handling is exactly the part that repeats. The fade-out-flag preservation stays inside load, because it is this scene's own logic and not plumbing.

There are a few things I must check rather than assume. First, I need to confirm that kit::init registers the cvars on phase 0 and calls load afterwards with the same 1/0 results. I also need to check whether the "final: " prefix still shows up in the log, or whether the shared path uses the effect's name instead, since the name here is "Final". Second, I am dropping afterPresent altogether, so whatever calls effects must accept a missing callback. If it calls through the pointer without a null check, that would crash, so I need to look at that call site. Third, kSetup points at final_scene, which is defined after the anonymous namespace. It probably needs an extern declaration visible beforehand, and I should make sure one exists.

In draw, I am replacing the inline (kScreenWidth - centre.width) >> 1 with gfx2d::centred_x(centre). The two must agree exactly. That includes an image wider than the screen, where the shift rounds toward negative infinity and a plain division by two would round toward zero. I need to confirm that centred_x uses the same rounding.

The header includes shrink to effects/kit.h, and cvars.h, log.h and effects.h go away. I have to confirm that kit.h brings in core::Cvar, core::Status and core::Effect, or the build breaks on whichever the file still uses.

For tests, I want one that pins down the init contract. Phase 0 should register exactly these four names with their defaults. A later phase should return 1 when the library loads and passes check_library, and 0 when the library is missing or fails the check. Another test should confirm that reloading keeps fade_out_started set while resetting the rest of State. A third should compare the centred x position against the old formula for an even width, an odd width and an oversized width.